When the window waits on a USB read that can run into its time-out, the window is still drawn, but the USB lock stays held for the whole wait, painting included. Anything else that needs the lock is held up for up to seconds. A read should still wait without freezing the window, but the lock should be held only during each individual library call, never across the wait.

Today the window front ends wrap the vendor library in PaintingUsbLibrary. Its Read polls CheckRXQueue, and between polls it waits a tick on the painting tick source until the bytes arrive or the remembered read time-out passes. The problem is where that wrapper sits. UsbLink::Read takes g_usbLock and then calls library.Read, so the whole polling loop, including every paint, runs inside the guard. That is the lock being held across a wait, which is the thing to remove.

I'll move the loop up into UsbLink::Read and delete the wrapper class and its method bodies. A flag on the link, set by a window, turns the loop on. Each actual library read goes through a small lambda that takes the lock alone, and the queue check uses UsbLink's own CheckRXQueue, which takes the lock per call. The waits between calls then happen with the lock free. UsbLink::SetTimeouts takes over remembering readTimeoutMs, and only when the library reports success; a failed call leaves it at 0, meaning the library's own wait is used.

The behaviour has to stay the same. If the queue cannot be asked, the link falls back to a full read and lets the library say why. On time-out, only the bytes that are waiting are read, the call never asks for zero bytes, and it returns USB_FAILURE. The elapsed time is computed by unsigned subtraction, so it survives tick wraparound. The painting header also drops its include of the vendor library, and the front ends need to set the flag on their link instead of building the wrapper.

Tests, probably on the virtual clock, should pin down that the lock is free between polls, that a timed-out read consumes exactly what arrived and reports failure, and that no zero-count read reaches the library.